Drop-down boxes are drawn only while one is open, and depth is cleared only then. Whether a box shows therefore depends on being skipped at render time, not on its own document's "open" state. The wanted behaviour is that every box in use is drawn each frame over a fresh depth buffer, closed or open, and shows or hides purely by its open flag. That must stay right when the theme is reloaded and when a box is released while open.

Right now `DropDownHolderMenu::Render` counts the boxes that have a controller and notes whether any seat has `boxOpen`. It calls `ClearDepth()` only when one does, and it probably skips drawing closed boxes. The test `OnlyAnOpenBoxIsDrawn` pins that down: it counts `renders` on each box's `RecordingTheme`, expects zero for closed boxes, one once player 1 opens theirs, and no new render after it closes. The trouble is that the document already has an "open" event that hides the panel, so visibility lives in two places.

I'll make the holder always clear depth and draw every box in use, and let the document hide closed ones. That test then contradicts the intended behaviour, so I'm deleting it rather than adapting a render count that no longer means "visible".

Relying on the document brings two edge cases. `LoadTheme` starts the document closed, so a box that is open at reload must get "active_on" again. `Release` must send "active_off", or the next player bound to that box finds it showing while their presses go to the screen.

Replacement tests should check that a depth clear follows the screen and that the closed box is still drawn. They should also check the last "open" event across opening, reloading while open or closed, and unplugging, and that the default theme hides every part of a closed box. The menu-render depth sequence expectation probably needs its extra clear as well.